When a hot -journal carries a record that fails its checksum, SQLite quietly stops its rollback there. The pages held by that record and every later one keep changes that were never committed. We open the copy and report nothing about it. The loss should be named alongside the existing -wal and -journal notes, so the user knows the database read back was not fully restored.

Today the live copy already gets named notes in two cases: a -wal whose frames were not applied whole, and a -journal with no header. A hot -journal whose records break partway is rolled back by SQLite up to the first bad record, without any error, and nothing tells the reader. I'm adding a journal check beside the -wal one. It has to run on the copied -journal before SQLite opens it, because once SQLite rolls the journal back it is gone. The check walks the segments, recomputes each record's checksum, and produces a reason that the note wraps as "its -journal was not rolled back whole (…)".

The test has to break the checksum for real. SQLite's journal checksum only samples every 200th byte of the page, starting 200 from its end, so flipping an arbitrary byte could leave the sum unchanged and prove nothing. I read the sector size at offset 20 and the page size at offset 24 from the header instead of hardcoding them. The first record begins one sector in, and its page data starts 4 bytes after that. So sector + 4 + pageSize − 200 is a byte the sum counts. An ASSERT_LT keeps that offset inside the journal. The case then pins the note text up to "record 1 fails its checksum: it and the records after it".